The simulated platform has no stored state for event tracing, so anything that reads or writes event-trace state under the simulator has nothing behind it. Event-trace state should be a recognized state area with a default value. Like the other areas, it should be persisted once it first changes.

The simulator keeps a kStateAreas table. Each entry pairs a state name with a rootless default factory and a Written policy. find_area looks names up in that table, so a name missing from it is probably treated as unknown. Drives, network, notifications, power, sensors and the other areas are registered this way, but event tracing is not. That is probably why event-trace state has nowhere to live in the simulator.

I will add an entry keyed by kEventTraceState, with rootless<default_event_trace_state> and Written::on_first_change to match its neighbours. The name and the default should come from a new sim_event_trace.h header, included next to the other sim state headers. I considered a special case inside find_area, but a table entry keeps the lookup uniform. The new header still has to declare both symbols.

A test should check three things. find_area must resolve kEventTraceState. An untouched area must give back the default. The area must be written only after its first change.